The CR2 truncation test checks every cut of a written file inline: open it, unpack it, count the results. Fujifilm RAF files now go to their own decoder, and other formats need the same check against truncated input. That check should live in one shared test helper, so each decoder's test can run it on its own generated bytes without copying the loop.

At present, truncatedEverywhere in the CR2 test builds its own list of cut lengths: every 7 bytes, plus the full size. For each cut it copies the prefix into a heap buffer one byte larger than the cut, so a read just past the cut stays inside the allocation. It then opens that buffer with Kaldris_fast, unpacks, asserts rc <= 0, counts clean decodes (rc == 0 with no decode_errors), and calls unpack_thumb. RAF files are now handled by their own decoder, and their tests will want the same sweep, so I'm moving the loop into the shared header next to unpacked().

The helper can't call QVERIFY from inside the loop, because it is a plain inline function. So instead of asserting, it counts: how many cuts opened, how many unpacked cleanly, and how many returned a positive code. Each caller then asserts on those counts. For CR2 that means bad == 0, opened > 0 and whole > 0, which keeps the old checks, except that a failure now shows a count rather than the first failing cut. The step size becomes a parameter. The full-length cut must stay in the list so that "whole" can be reached. The new code uses memcpy, so the header needs <cstring>.